Our test files each carry their own small helpers for the same two chores: catching the exception a call is expected to throw, and reading a whole file into a string. Some catch only invalid_argument, some only VelmException, and some use hand-written try/catch blocks with FAIL. I want one shared set of test helpers used everywhere, so each test states its expectation directly and behaves the same when the expected exception never comes.

In the registration-config test, a local ErrorOf runs a callable, returns the what() text if it throws std::invalid_argument, and returns an empty string otherwise. Two checks compare that text with an expected message: one for each fault ApplyConfigOverrides should reject, and one for CheckConfig after SetMaxIterations(-5). Other test files hold near-copies of this. The PLY and surfel tests each define a Thrown that catches VelmException and throws logic_error when nothing is thrown. The matrix test uses a try/FAIL/catch block. MessageOf returns L"no exception". Several files also read whole files through istreambuf_iterator. The copies differ in the exception type they catch and in what they return, so one helper templated on that type that returns the exception covers them all, with VelmException probably as the default so MessageOf can call it without a type argument.

Here I drop ErrorOf, include the shared header, and compare Thrown<std::invalid_argument>(...).what() with the message. The meaningful change is the no-throw case. Instead of an empty string that just fails the comparison, the shared helper should fail loudly, as the old Thrown did with its logic_error. The helper returns the exception by value, and what() is read from a temporary. That should stay valid until EXPECT_EQ's full expression ends, but I want to check it. The config test should keep pinning the exact messages and that a rejected override leaves the target's printed record unchanged.